The chart-form placer often names the wrong picture for a radical. Some forms taken from the strokes of a character X are drawn just like another form of their key, so they get chosen for characters that do not contain X. The 小 of 糸 comes out as 少's top, the 月 of 散 as 且's, and the 青头 of 精 as 生's. 已, 巳 and 己 cannot be told apart by their strokes at all. Near-twins are also confused: the rising last stroke of 王旁 against the flat one of 青头, and ナ against 丆/厂. Placements and the holds check should name the right form.

Today `place` first looks for a form whose `example` is the character itself with the same stroke count, and returns it. Failing that, it compares the part's medians against every form of the key that has the same number of strokes. Forms whose strokes match in direction and layout are pooled; if none match, those with the same stroke kinds are pooled instead. The nearest form by `distance` then wins. `holds` tests only whether a form's shape matches at the start or the end of the character. So a form such as 少's top competes on shape alone everywhere. When it is drawn like the plain 小, nothing in the strokes of the part can keep it out of 糸.

The cause is that for these forms the part carries no distinguishing information. Only the surrounding character does. Adding more shape weights would not help, because the shapes are genuinely alike. I will therefore let each form say, per position in a character, whether it cannot be there, might be, or surely is. I'll call these `Fit::No`, `Maybe` and `Surely`. Most forms stay `Maybe` and go through the existing shape logic unchanged. A form from the character itself is `Surely`. The forms listed in `kOwnForms` (少, 且, 生, 礻, 衤, 社) are `Surely` only where all of X is held, and `No` elsewhere.

"All of X is held" needs more than a stroke count. The `Form` must remember its example's full medians and the offset where the form begins inside X. I load these in the constructor from `strokeData` when the radical comes from strokes. Then I check three things. First, the whole example must fit inside the character starting at `first - offset`, with bounds checked, and `strokesMatch` must pass there. Second, every non-fold stroke must agree on hookedness, which keeps the 小 of 你 inside 您 from passing as 少's. Third, every stroke of X outside the form that touches a form stroke in X (a `gap` below `kTouch`) must also touch it in the character. That is how the 丿 of 生 meeting its 一 is told from the 丷 of 美, which stands apart from its 王. The touch threshold is a fraction of `kStrokeBox`.

已, 巳 and 己 cannot be handled structurally. For them an explicit character list in `kHeldBy` is the honest answer. A listed form is `Surely` for its characters and `No` for all others. 己 is not listed, so it stays `Maybe` and takes everything else. If several forms are `Surely`, I prefer the one whose example is the character itself. `holds` must reject a match whose fit is `No`, at both the first and the last position. Otherwise it would still accept 少's top in 糸.

Two shape refinements cover the remaining near-twins. `distance` adds a penalty when one stroke rises to the right and the other does not, using a slope test in `rising`. That separates the 提 ending 王旁 from the flat stroke of 青头. After the pool is built, I also narrow it to forms whose pairs of strokes cross as the part's strokes do, which tells ナ from 丆 and 厂. I apply that filter only when some form passes, so a part with unusual crossings still falls back to the whole pool rather than to nothing.

Tests should pin down several cases. 糸, 散 and 精 must not get 少's, 且's or 生's forms, while 少, 且 and 生 themselves, and characters that hold them whole, must. 您 must not get 少's top, and 美 must not get 生's. 包 and 导 must get 巳, 已 must get 已, and an unlisted character must get 己. The tests should also cover 王旁 against 青头, ナ against 厂, and `holds` refusing the excluded forms.